When an operation is stopped partway through, because a signal arrives or the window closes, it is currently treated as though the pager failed. The user sees "Pager Power ON Fail !" or whatever fault text belongs to the step the operation was in, and hears the failure beep. In a production run, the stopped pass counts as a failed pass, the run carries on into the failure pause, and the log records the pager's fault text. I want a stop treated as a stop. There should be no fault text and no beep. The production run should end with that pass and report it as stopped, without a pause, and the log row should say "Stopped". The point is that operators and logs must not blame a pager for a stop they caused themselves.

Today `PagerOperations::Run` always calls `EndSignal(op, port, ok)` at the end. A cancel on the link's CancelToken makes the operation fail, and from there it takes the ordinary failure path, showing that step's status text and beeping. `RunProduction` looks only at ok versus failure. A failed pass that still found a pager increments `failed` and `failedInARow`. The log writes `StatusMessages[statusIndex]`, so a stopped pass looks exactly like a fault. The cause is that nothing records *why* the operation failed.

I'll add a `Stopped` flag to `PagerOperations`. It is reset at the start of each operation and set when `!ok && link_.cancelled()`. When it is set, `EndSignal` is skipped, so there is no fault text and no beep. `StatusIndex` still names the step that was interrupted. I prefer this to a special status index: it keeps the step information intact, and it keeps status texts tied to the pager only. `PassReport` gains a `stopped` copied from `ops.Stopped`. `RunProduction` checks it before the no-pager/failed branch and ends the run with `RunEnd::Stopped`. That means no failure count and no pause, because an ending run returns before pausing. The log writes a new `kStoppedPassOutcome`, "Stopped", in place of the pager's text. ID1 does not advance, because only a success advances the image.

In production tests, I'll cancel partway through the second pass, at step 4. I expect Stopped as the end, zero failures, two reports with only the second stopped and not ok, and ID1 still 12350 both as sent and in the image. The clock should equal the end of the last pass, and the port should be left idle. A log test checks that a single stopped pass produces a "Stopped" row. The failure tests need updating so that a cancel leaves the start text, beeps nothing, and sets `Stopped`. After `cancel.reset()`, the next write should start with `Stopped` false.